The item list in the editing window works only with the mouse. Today, moving the selection with the arrow keys does not update the window's commands the way a click does. Enter or F2 does not open the properties of the selected rows. Right-clicking, or pressing the menu key, gives no context menu in either the icon view or the report view. The list should behave like the tree and like other desktop programs: keyboard navigation acts as a click, Enter/F2 opens properties, and a context menu offers the Edit and Objects commands.

EditorList holds two views, an icon view and a report view, in a stacked widget. Both share one selection model, mSelection. The only bridge to the window is ClickForwarder. It sits on each view's viewport and turns mouse events into the clicked/doubleClicked signals. Key events never reach the window. The views keep Qt's default context-menu policy, so a right click does nothing useful. The tree side is getting the same habits through ConfigTreeView::keyPressEvent and frmEditing::showContextMenu, so the list needs matching signals: keyboardSelection, propertiesKey and contextMenuAt.

I'll add a second filter object, KeyForwarder, and install it on the views themselves, not their viewports, because key events go to the focused view. On Return, Enter or F2 it emits propertiesKey and consumes the event. That stops the view's own handling, for example editing or activation. For every other key press it records the selected indexes, and on release it compares them. Only a real change emits keyboardSelection. A bare Shift or Tab therefore doesn't fire the window's click logic.

Auto-repeat is a concern. Holding an arrow key produces repeated press/release pairs, so each step emits once, which is probably fine. For the menu I set Qt::CustomContextMenu on each view and map the position through the viewport, since customContextMenuRequested reports viewport coordinates. This also covers the Menu key and Shift+F10 without handling them by hand. Tests should check that:
- Enter/F2 emit propertiesKey and do not propagate;
- an arrow key that changes the selection emits keyboardSelection once;
- a key that leaves the selection unchanged emits nothing;
- a context menu request emits contextMenuAt with the right global point.

The window still needs a look to confirm it connects these signals to its click, properties and showContextMenu handlers.